The transfer session tests don't cover a main unit that asks for files out of turn. Three cases need pinning down. A data file requested before the file list is refused with 403. A file outside the list that exists in the folder is served, but a late OK.xml is not. A name reaching outside the folder gets 404. None of these should ever show anything to the user.

The existing tests drive a fake main unit through a Transfer fixture set up with a UnitConfig. There, first_request is the opening request and requests are the ones that follow. The unit records what it received and keeps a log of the answers it got. What's missing is coverage of the session's refusals: a request arriving before file_list.xml has been fetched, a request for a name that isn't in the list, and a path that climbs out of the transfer folder with "../". I believe the session already answers these with 403 and 404, and that it still serves a file that exists locally even if the list doesn't name it. Neither belief is verified yet, so the test is what settles whether the code needs touching.

I'm writing one table-driven test with a SCOPED_TRACE per row rather than three near-identical tests, matching the fixture style already used for faults. Each row writes dset-000.txt and dset-200.txt into the temp folder and runs four steps. It expects -1 from Run and nothing in shown. It compares the list of received names against the row's expected list, and checks that the last log entry starts with the expected status line. Using starts_with keeps the test from depending on headers. Asserting the log isn't empty before calling back() prevents a crash when nothing was exchanged. The OK.xml row is there to pin down that the completion marker isn't honored outside its proper phase.